In remove_stale_temporaries, the two stat buffers for the locked descriptor and the named entry are declared together on one line. This trips the project's one-declaration-per-statement style and lint rule and makes the pair harder to read. Split them into separate declarations with no change in behaviour.

Right now remove_stale_temporaries opens each candidate temporary with openat. It declares `held` and `named` in a single `struct stat held {}, named {};` statement. Then it takes a non-blocking exclusive lock, fstats the descriptor and checks `S_ISREG`. Finally it fstatats the name with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino, so it only acts when the name still refers to the file it holds. The logic is fine. The problem is only the combined declaration, which a style checker that wants one variable per declaration probably flags, and which is easy to misread.

I split it into two statements, each value-initialized with `{}`. That keeps both structs zeroed, exactly as before. I don't consider restructuring the condition chain, because that would risk the careful ordering of the lock, the fstat and the identity comparison. Nothing else needs to change. Existing tests for stale-temporary cleanup should keep passing, and no new test is warranted.